The builder's information-line header hard-codes Zorva's layout. It uses 860, 1100 and 1020 (the 1024-pixel window less its sunken edge). Those same numbers also live in the viewer and in other builder files. If one copy changes and the others don't, the width checks drift silently. Every copy should come from one shared layout definition.

Right now kInfoShownWidthPx is 1020 − 860 and kInfoAreaWidthPx is 1100 − 860, and both are written as bare numbers. The 1020 is itself derived: a 1024-pixel view with 2 pixels of sunken edge on each side. The viewer's CLessonBook draws its rectangle with the same 860/10/1100/30 literals. The folder checker and the record writer likewise repeat their own sizes and offsets.

Lessonkit's FileLayout.h is becoming the single source for these layout values. So I'll express both widths through it: the shown width as kViewWidth minus 2 * 2 minus kInfoLeft, and the area width as kInfoRight minus kInfoLeft. That keeps the 2-pixel edge written out instead of folding it into a 1020. The results must stay 160 and 240, so a test should assert exactly those values, ideally with static_asserts. Whoever includes this header now depends on lessonkit, so the build dependencies probably need a look.